The balance extras saved alongside a project do not keep the discrete correction-piece settings: the available piece masses, how many pieces can go in one hole, and each plane's hole count and angular offset. These should be saved and reloaded with the project, and removed from the saved file once the user clears them. Then the settings stay consistent between sessions and in reports.

At the moment, LoadBalanceExtras and SaveBalanceExtras round-trip the solver settings, sensor weights and ISO inputs through the JSON document, but they have no piece settings. I'm giving BalanceExtras an optional pieces field and writing it under a "pieces" key. The key holds masses, per_hole, and holes, where each plane is stored as a [holes, offset] pair. A field left unset means no piece fitting. I'm choosing an optional over an empty default so that clearing it erases the key from the document instead of leaving a stale object behind. Reading has to cope with hand-edited files. Any non-positive or non-finite mass is dropped. per_hole is clamped to between 1 and 6. The hole count is clamped to between 0 and 360, and the offset is wrapped into the range 0 to 360. A malformed plane entry becomes a default plane, and entries beyond kMaxPlanes are ignored. If no valid masses remain, the field stays unset. The report also gains a pieces section.

The test needs to pin down the full round trip on a two-plane project. That means checking the mass list and per_hole. It also means checking that a default second plane reads back with 0 holes. Finally, after a reset and a save, the test should check that "pieces" is gone from /data/Fan.balx and that loading gives no value.